Opening a second .oxv file from the file manager or command line starts a whole new Oxvell process with its own window. Instead, the running viewer should take the file, open it as File > Open would, and come to the front. Users who really want a separate viewer should be able to ask for one with --new-window.

Right now COxvellApp::OnInit parses the command line into m_startFile and always builds a full viewer, so every start yields its own process and window. What I want is for a start with a file to detect a viewer already running for this user and display, pass that file's absolute path to it, and end cleanly with status 0. The running viewer should open the file through OpenDocumentFile, so the recent-file list updates as File > Open would update it, and then de-iconize and raise its frame. I'll keep the IPC in a separate CSingleInstance class, forward-declared in the header and held in a unique_ptr. That means COxvellApp needs an out-of-line constructor and destructor, so the unique_ptr compiles against an incomplete type.

Several cases fall back to an ordinary window. One is --new-window, stored in m_newWindow. Another is a start with no file. A third is a running viewer that doesn't answer within a second. If the serving socket can't be created, the first viewer just runs on its own. After a successful hand-over, OnInit returns true and calls ExitMainLoop through CallAfter, so the process exits normally rather than as a failed init. The hand-over client runs on its own thread, where the toolkit raises assertion noise, so OnAssertFailure has to skip reports from that thread. The test should check three things. A second start ends with status 0 and its file shows up in the first process, listed first in the INI. With --new-window, the running viewer keeps its file. When the first viewer is stopped with SIGSTOP, a new start still gets a window of its own.